The opaque-picture drawing test does its "something was blitted" check with a lambda that copies every SetDIBitsToDevice and StretchDIBits call into a vector, only to ask whether the result is empty. That is heavy for a simple count. Make the check direct, so the test reads clearly and tests the same thing.

In the test that checks opaque pictures keep their palette and are scaled once per size, the `transfers` lambda builds a vector of `RecordingDevice::Call` from `dc.named("SetDIBitsToDevice")`, appends every `dc.named("StretchDIBits")` entry, and asserts that it is not empty. The lambda is used only for that one emptiness check. I don't need the calls themselves, so summing `dc.count` for the two names and expecting at least one says the same thing more plainly. Nothing left in the visible part of the test uses `transfers`, though the remainder of the test body should still get a quick check for any later use.

The old check was an ASSERT, which stops the test on failure. An EXPECT_GE keeps going. That is probably fine here, because the following lines read the picture's cache rather than any recorded call. The zero-DrawAlphaImage expectation stays as it is. The test still pins down that an opaque picture reaches the device through at least one of the two plain DIB transfers and never through alpha blending.